Copying from the app only offers each clipboard format under the one MIME type the platform layer derives for it. A spreadsheet range in the "Biff8" format therefore cannot be pasted into office suites, which look for their own MIME type for that format. When a range is copied, it should also be offered under the type office suites exchange it with, so spreadsheet data moves between the app and those programs.

Each clipboard format number maps to exactly one MIME type when data is published: CF_BITMAP goes to image/bmp, CF_UNICODETEXT to text/plain, and a registered format (numbers from 0xC000 up) is wrapped as application/x-qt-windows-mime;value="Name". Only Qt-based readers understand that wrapper. LibreOffice-style suites look for Biff8 under application/x-openoffice-biff-8;windows_formatname="Biff8", so a copied range never reaches them. I will make the mapping return a list of types instead of a single string and expose it as ClipboardMimeTypes in Clipbrd.h. Biff8 keeps the Qt wrapper first and adds the office type second. I am not swapping one type for the other, because Qt readers and our own paste path still depend on the wrapper.

Unknown numbers that were never registered, such as 0x1234, should give an empty list and not a made-up type. Registered names that have no special handling stay as a single Qt-wrapped entry. Whatever publishes and reads the clipboard probably has to walk the whole list, and that code needs a look. The test should pin the exact lists and their order: bitmap, Unicode text, Biff8, an ordinary registered name, and the empty result for an unregistered number.